Every GL test that runs the whole engine repeats the same setup by hand. Each one checks DISPLAY and skips, or fails in CI, when it is missing. The sound tests also make a temp folder, point SDL's disk audio driver at a file inside it, mount the content directory, then read the file back and clean up. The copies already differ slightly, for example in the temp-name prefixes, and a test that fails early can leave the audio driver set to disk. The setup should live in one shared place so every engine-run test behaves the same.

The sound engine test, and several sibling tests, begin with the same block. It reads DISPLAY and, if it is missing, fails if testdata::InCI() is true, and otherwise skips. Then it calls mkdtemp on a /tmp template and sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a mix.raw path. It loads testdata::ContentDir() through Archives->LoadDirectory and calls Finish. After the run it sets SDL_AUDIODRIVER back to dummy, reads the raw file and calls remove_all on the folder. The trouble is that the reset and the cleanup only run if no ASSERT has returned first. A failed LoadDirectory or Run leaves the driver on disk for later tests in the same process and leaves the temp folder behind.

A gtest fixture fits better than a free helper or a macro. SetUp can do the display check, because GTEST_SKIP and FAIL work there. TearDown runs even after an assertion fails, so it can put the driver back to dummy and remove the folder whatever happened. That is the case free functions called inside the test body miss. I'll give it a CatchMix() that creates the folder and sets the variables, and a public MixFile path, because the jump test's game writes JumpGame::Output itself. CaughtMix() returns the bytes. MountContent(engine) loads the directory and calls Finish. It takes an optional list of extra entries, so the jump test can add its BSP in a zip. In this file the test becomes a TEST_F on an empty subclass, and includes it no longer needs go away.

Edge cases: reading the mix only after engine.reset() so SDL has flushed; keeping REQUIRE_CONTENT_DIR in the test body; and tests that never call CatchMix, whose TearDown should leave the audio environment alone.

The existing assertions still pin the behaviour. The byte count must be above one second's worth and below the elapsed time plus half a second at 176400 bytes a second, and Played must be true. That shows the fixture routes audio to the file exactly as before.